Text columns in the register have no length limit. A client can write a surname, street or option value of any size. Because every update keeps both the old and the new value in the audit trail for good, a single oversized write can grow the database, and repeated writes could fill the disk. Each text column should have a declared maximum length, counted in characters and not bytes so Cyrillic and other multibyte text is treated fairly. Writes that exceed it should be refused with an error that mentions the limit, and nothing should reach the register or the trail.

Today the Text helper in the model file builds a Field from a name, a pointer and FieldKind::Text, and nothing more. Int and Date work the same way. TSQLRecord::Describe copies only the name and kind of each field into the TableDef columns. The write path that validates JSON bodies therefore has nothing to check a string's length against. Any text it accepts goes straight into the table and then, on update, into the audit trail twice.

The limit belongs in the model next to the column, not as a single global cap in the request reader. A single cap would either be too loose for short fields like Sex or House, or too tight for AccessRights and the options Value, which hold settings. So I'll give Field a maxChars member and make Text take it as a required third argument. That way no text column can be declared without a bound. Int, Date and the Blob field in TSQLAuthUser get 0, meaning the limit doesn't apply to them. Describe has to carry maxChars into the column definition so the validator, which works from TableDef, can see it. Field and the column definition struct live in another file and need the new member there too.

I'll keep the values as named constants with a comment explaining them, not literals scattered across the Fields() lists. The card takes names and address parts up to 28 characters and the SNILS as a 14-character mask. I'll allow generous margins for other clients and older registers. kNameChars is 100, kAddressChars 200, kHouseChars 50, kSnilsChars 20, kCodeChars 20, kShortChars 10, kLongChars 500, kDescriptionChars 1000 and kSettingChars 4096. PasswordHashHexa gets kNameChars, which is above a SHA-256 hex digest though not a SHA-512 one, and DisplayName gets the address length. MO's FullName and Address get the long length, and Diagnose's Desc gets the description length.

The main edge case is counting. A string's byte length in UTF-8 overstates Cyrillic by a factor of two and emoji by four. So the validator has to count code points, and a surname of exactly 100 "Ж" must be accepted. That check lives in the write-values reader, not here, and I need to make sure it uses maxChars that way. It also has to reject the value before any statement or audit event is produced. The error text should say "at most N" and mention characters, so a client can tell what went wrong.

A unit test should walk every table in CreateModel and every Text column, and assert that maxChars is positive. This catches a future column added without a bound. For several letters of different UTF-8 widths, the test should check that exactly maxChars of them are accepted and one more is refused with "at most" and the number, and that no assignments come back. A server-level test should check that an oversized POST and PUT, including a half-megabyte House, get 400. It should also check that neither the register snapshot nor the Audit row count changes, and that a 100-character Cyrillic surname still gets 201.

The constants sit in the anonymous namespace beside the helpers, so nothing outside sees them. Other code reads the limits only through TableDef.